The email tests fail outright on a machine without the Debian package python3-aiosmtpd, even though the only thing missing is the Python SMTP recorder's dependency. Those tests should be skipped in that case, not reported as broken. When the recorder does fail, its error output should be visible in the test log.

Today the SmtpServer helper starts /usr/bin/python3 on tests/notify/smtp_recorder.py with SeparateChannels. When aiosmtpd cannot be imported, the script probably dies at startup. Its traceback sits unread on the stderr pipe, and the test only sees that the server never came up. I want a cheap check the tests can consult before trying. The check runs python3 -c "import aiosmtpd" once and caches the result in a function-local static, so every caller pays for it at most once. I prefer this to parsing the recorder's failure after the fact, because it separates "dependency missing" from "recorder broke". Separately, I switch the process to ForwardedErrorChannel so any real crash prints its stderr straight into the test output.

Callers need to change as well. The email test class can skip the whole suite in initTestCase. The view-log tests share startServer, so it should return a bool and let each test return early when no server is available. A test run should pin down that the suite skips cleanly without aiosmtpd and still sends mail when the package is installed.